The build writes the game's data folder (clip files, wave files and the resource configuration) from the kit, but nothing checks that running the kit again produces the same output. If generation depends on something that varies between runs, or if the game folder still holds files from older kits, the shipped data can quietly drift. I want a test that regenerates the whole data set into a scratch place and confirms that every file matches the built folder byte for byte, and that the file count is exactly what is expected.

The existing tests in this file check individual properties of the built data, such as wave files being distinct from one another. None of them check that the data set as a whole is reproducible. To check that, I regenerate everything from the same source into a throwaway directory and compare it with what the build placed in the game folder. The writer in tools/data_set.h, WriteDataSet, takes a source data directory and a target directory and reports problems through a vector. It probably needs the resource configuration text under kConfigSourceFile in the source directory, so I write ResourceConfigText() there first with WriteBinaryFile. I still need to confirm that this is the only input it reads.

The scratch directory sits under temp_directory_path, with the process id appended from getpid. That needs <unistd.h>, and it keeps parallel test runs from colliding. I walk the fresh output recursively, skip anything that is not a regular file, and compare each file against GamePath of its relative path. A missing counterpart fails loudly, and any content difference is reported by name. Comparing through ReadTextFile into strings is fine as long as that function reads raw bytes. This is worth checking, since the clip and wave files are binary.

This comparison only catches files that the fresh run produces. It cannot catch stale leftovers in the built game folder. That is why I also pin the exact count at 86 clip files, 14 wave files and one configuration file, so that added or dropped outputs are noticed. Strictly, the count is taken from the fresh output. Catching leftovers in the build folder itself would need a walk over that folder too, which I should consider. At the end the scratch directory is removed, although an ASSERT failure will skip that cleanup.